Today the diagnostic CLI can lose its output and still exit as if nothing happened. If stdout is closed, full or a broken pipe, `--help` and `--version` print nothing and exit 0. A test log that was never written gets the verdict's status. So does a `--trace` that was cut off partway, and so does a `--report` run record that could not be written. A CI job or operator can then take an older record or a missing log for this run's. Every such loss should be reported on stderr. The run should also end with its own "not written" status, which outranks the test verdicts.

Right now `RunCli` writes the usage or version text to `streams.out` and returns `kExitOk` without checking anything. A closed or failing stdout goes unnoticed. The trace already reports a failure as soon as it happens, through `reportTraceFailure`, and again when the trace ends with an error string. Both paths only print to stderr, so the final status is whatever the tests decided. The run then ends with `report.Finish(status)`, whose result is ignored. The cause is the same everywhere: each output path notices its failure but the exit status never reflects it.

I'm introducing `kExitNotWritten` (4), kept apart from usage's 64. For help and version I'll add a small `PrintText` helper. It writes, flushes, and then checks both `streams.outClosed` and the stream state. The flag matters because `main` swaps a closed stdout for /dev/null at start, so writes there succeed and a stream check alone would pass. The message uses `kClosedStdoutReason` or a generic write error, and the helper returns 4.

In the test path I'll keep a `traceLost` flag. Both trace failure points will set it, and at the end it forces status 4. I'll take the log's health from `view.LogOutputError()` rather than checking `streams.out` here. The view already flushes after each line and records errno at the first failure, which gives a real reason such as ENOSPC or EPIPE. It also seeds the closed-stdout reason from the constructor. If that error is non-empty, I print it and set 4. Status 4 has to be set before `report.Finish`, so the record stores the true status. `Finish` also needs to return whether the record was written, and a false result sets 4 too. That signature change in the reporter still needs a look.

Since 4 outranks the verdicts, it wins over 0, 1 and 2. Tests should pin down a few cases. A report on a full disk should end 4 whether the run passes, fails or is interrupted, and the older record must stay untouched. Help and version on a closed stdout should end 4. An interrupted trace should also end 4, and each case should print its reason on stderr.